Several online tests each build the simulated controller by hand. Each one unpacks the workspace settings field by field and points the simulator at the folder's Sprav.txt. This copy-paste is easy to get out of step when a station option changes. I want one shared way for tests to get a simulator that matches the workspace settings and folder.

Right now this fixture's setup does the same thing as at least three other tests. It first calls test::useLineKind. Then it reads ws_->settings() into s. It passes s.blok1, s.setNumber, s.prot, s.crc, s.channel, s.channelType, s.multNumb and the path dir_/"Sprav.txt" to sim::stationOptionsFromSettings, and hands the result to SimPortOpener. If a new setting is ever needed, or the reference file name changes, every copy has to be edited. Missing one would quietly give a simulator that doesn't match the workspace.

I'll put a small test helper, test::simFor(settings, folder), in its own header next to LineKinds.h. It returns those station options, and each call site passes its result straight to SimPortOpener with the clock. I'm not touching stationOptionsFromSettings to take settings directly, because the sim library probably shouldn't depend on the app's settings type. The helper has to read the settings after useLineKind has run, since prot and channelType come from that call, and every caller already keeps that order. The existing online tests, which still connect the same way, should be enough to confirm the behaviour is unchanged.